The personal food editor can show a food's macro breakdown as a pie chart, but it has no place to see or enter the food's full nutrient panel per 100 g of edible part, or where those values come from. Users should be able to switch the pie area to that panel. There they should read and edit each nutrient, with an empty field meaning "not measured" and shown as "n.d.". Edits should be saved or cancelled together with the rest of the food.

Today the dialog builds its top bar, the fields, the grid and the pie chart, and the chart area holds nothing but the pie. I plan to add a checkable button in the top bar, next to the record buttons and before the search box. It swaps the pie for a second page that sits in exactly the chart's geometry, so the layout stays put. I'm not opening a separate dialog, because the values belong to the current food and should follow its navigation and its save/cancel cycle, not live in their own. The page is a grid of labelled line edits, one per nutrient, kept in a list in the order of NutrientPanel::all(), plus a field for the source.

The hard part is keeping the page and the record in step. fillNutrients refreshes the page from the current food, but it must not overwrite what the user is typing, so a nutrientsTyped_ flag marks unsaved input. Typing calls nutrientEdited, which puts the food into edit state the way its own fields do. Cancel must then throw the typed text away, and save must write it. typedPanel turns the texts into a panel. An empty text counts as not measured; a text that is not a number should be reported the way a refused post is, and return false so the save stops. Tests should pin down that empty versus zero round-trips, that bad numbers block the save, that cancel restores the stored values, and that toggling the button switches between the pie and the page.